The batch run reports its result as an exit status together with a message in a fixed-size character buffer, which cuts long reasons. The run's entry point is moving to return either nothing on success or a failure that carries its message. The front end that reports the outcome needs to follow. It should still print the message on its own line to standard error and exit with 1 on failure and 0 on success.

Right now runBatchAndReport calls geoidbatch::runBatch, gets a RunOutcome back, and prints outcome.message to stderr when its first byte is not NUL. It then returns outcome.exitStatus. In the batch code, describeFailure fills that message with snprintf into a fixed buffer, which is where long reasons get cut. runBatch now returns std::optional<geoidbatch::Failure>, and RunOutcome and MESSAGE_CAPACITY go away, so this caller has to change with them.

The new logic is simple. An empty optional means success and returns 0. Otherwise I print failure->message().c_str() followed by a newline and return 1. The old code only ever set a status of 1 when describing a failure, so the exit codes stay as they were. I keep the cast to void on fprintf and the comment about stderr failing, because the exit status still carries the result. I need <optional> in the includes. The runBatch tests already cover the message text and the empty case.